Our binding files hide each class's Python-facing surface at the very bottom, after hundreds of lines of helpers. In the orvdata ticks file, a reader has to scroll past all of that to find out what `OrvdataTicksLoader` exposes: its method names, their argument names and `FIELD_NAMES`. I want each class's registration to sit near the top of its file, as it does in the other binding files being reshaped the same way. Behaviour must not change. Python code must see exactly the same class, methods, argument names and attributes.

Right now the file opens the literals namespace, then one anonymous namespace. That namespace holds the name constants, the switch message, the helpers and the four method bodies: `init`, `get_ticks_by_date`, `get_data_by_client` and `get_ticks_by_api`. `define_orvdata_ticks` comes only after that namespace closes. It builds a `PyClass` named `OrvdataTicksLoader`, adds the tick layout attributes under `FIELD_NAMES`, binds the four methods with `arg(...)` names and calls `finish()`. The registration has to come last only because it takes the functions' addresses, so they must be declared before it.

I'll forward-declare the four functions inside the anonymous namespace, right after the name constants, and close that namespace. Then I'll place `define_orvdata_ticks` and reopen the anonymous namespace for the rest of the file. Reopening an unnamed namespace in the same translation unit means the same namespace, so the later definitions complete those declarations and internal linkage stays as it is. The declared signatures must match the definitions exactly, all `nb::object` parameters. If one differed, it would declare a separate, undefined overload, and that would only fail at link time.

I'll move `using namespace nb::literals` to below the registration. The registration uses `arg(...)`, not `_a`, so it doesn't need the directive, and the literals stay limited to the implementation code. A separate header would be heavier than this file-local reordering. A test should confirm that the module still exposes `OrvdataTicksLoader` with the same four methods, the same argument names and `FIELD_NAMES`. The existing loader tests should pass unchanged. The open-auction and futures-parameters files get the same reshaping.